The index lock functions are declared in the general index file header alongside unrelated index code. Code that only needs to lock or unlock index files has to pull in all of it. The lock interface should have a header of its own. Its release-only call should also clear the lock owner itself, so callers cannot forget.

Right now the index file header declares IndexLock, IndexUnlock, IndexLockAll, IndexUnlockAll, IndexIsLocked, IndexStepPastSeen, IndexSeenHold and UnlockIndex. Their definitions already sit in their own source file. So the data layer's lock code and the key-writing code include the whole index header just for these declarations. I will take the block out of this header and give the lock file a header of its own. Then every caller (the table lock code, the key writers, indexClose, and the tests) includes that header. The table lock code probably no longer needs the index file header at all.

While doing this I will rename UnlockIndex to IndexReleaseLock and have it set lockOwner to 0. Today IndexUnlock and indexClose each clear lockOwner after calling UnlockIndex, and a caller that skips that step leaves a stale owner behind. IndexUnlock keeps its guard: it does nothing when lockOwner is 0 or the serial differs. It still flushes before releasing and returns the flush error first. A test should check that lockOwner is 0 after closing a locked index and after IndexUnlock.